The roof/parallel profile driver writes back into the global job record during a run: it stores the surface it derives from the model's top, the bottom, and the stock-height sort mode. The next run then inherits these values as if they were user settings. After a run, the job record should be left exactly as it was read, so each run derives these values from its own model.

Right now profParallelDriver binds `JobRecord& job = jobRecord`, and runBoundary grabs the same global reference on its own. So whatever the driver derives lands in the shared record: the surface (oberfl) from the model's top, the bottom (tief), and the sort mode (clipSort) for stock heights. A later run reads these back as if the user had set them. I'll make a per-run copy of jobRecord in profParallelDriver (a std::make_unique copy, so a large record stays off the stack) and pass that copy to runBoundary as a parameter, so it no longer reaches for the global. The other route would be to save the fields and restore them on exit. That breaks as soon as another derived field gets added, and every early return needs the restore. Each early return (stop word, a failed boundary) leaves the global untouched anyway once the driver only writes its copy.

The test sets bottomOk to 0 and stockHeight to 0.0, because those inputs probably make the driver derive a bottom and a sort mode. It then runs the driver to kDriverDone and checks three things: oberfl and clipSort still equal a default-constructed JobRecord, and tief is still -1.0. I should still check whether any other caller reads these fields back from jobRecord after a run.